When a plug-in calls Synchronize from another thread during host start-up, nothing wakes the main thread's event loop. The form only installs its wake-up after MDStartHost returns. Such early requests must be served as they arrive, or start-up can stall or deadlock.

Today TMainForm::FormCreate installs the wake-up through a scope-guard destructor that runs after MDStartHost returns. It then queues a single ServeKernelRequests call to catch anything asked in the meantime. During kernel->Init() and module loading no wake-up exists, so a plug-in thread that blocks in Synchronize waits until start-up finishes. If the main thread is itself waiting on that plug-in, the two deadlock. The fix is to let the host hand the wake-up in through TMDHostOptions as a std::function. MDStartHost then passes it to SetMainThreadWakeup before SetState and Init, and the guard struct goes away.

StopDispatch has a related problem. It spins on Pause(10) while the dispatch thread finishes. If a receiver issues Synchronize at shutdown, that request is never served. On the main thread it should wait via WaitAndServeRequests with a finished predicate. The thread should notify at exit so the wait returns promptly. Off the main thread it should simply sleep. Tests should cover a Synchronize during Init and one during shutdown, and neither should hang.